When a register dump does not state the physical address width, the width is inferred from the address bits of every variable-range pair and TOP_MEM2. An invalid pair, one whose mask's valid bit is clear, may hold leftover junk, and that junk currently widens the inferred width. The inferred width should come only from pairs that are actually in use, plus TOP_MEM2.

StateFromRegisters currently ORs the value of every register that IsAddressRegister accepts into Highest, masked to 0x000FFFFFFFFFF000, and then calls NarrowestAddressBits on the result. IsAddressRegister accepts any pair MSR as well as kAmdTom2Msr. The pair check never looks at the matching mask's valid bit. A disabled pair carrying stale high bits therefore drives the inferred width up, and that changes how the rest of the dump is read. To fix this, for each pair MSR I look up Msr | 1 in Values and count the value only if that mask exists and has kPhysMaskValid set. TOP_MEM2 is always counted. I apply the 51-bit mask once, after the loop. IsAddressRegister then has no callers and can go.

If the mask register is missing from the dump, I treat the pair as invalid. The diff command has a related problem: two dumps can infer different widths, so it probably needs to re-read both at the wider width. A test should show that an invalid pair with high bits does not widen the inference, while a valid pair and TOP_MEM2 still do.